Notices from a CTP trading session reach the trade bar tagged only with the account id. Two accounts that remember no number both have id 0. A late notice from a session that is already gone can also land on the wrong account. After a reconnect, orders sent or changed while the link was down are never reconciled. Each notice must reach exactly its own session's account. After a re-login, the order state must be settled against the front.

Today Notify takes an LPARAM, and every caller passes m_wAccountId. The bar then calls FindAccountBySpiId, which matches on wId and the Ctp kind. Two accounts with wId 0 collide. A disconnect notice that arrives after its session was replaced still finds the account by id and marks it bLogin = 2. I'll give each spi a const m_dwSessionToken drawn from a process-wide atomic counter that skips 0, so a token is never 0 and never reused within a run. Notify drops its arg and always posts the token. The bar then matches it against t->m_pSpi->m_dwSessionToken. I prefer this to passing a pointer: the notice comment says lParam is never a pointer, and a stale token simply finds nothing. Every Notify call site and the TN_SELFCLOSELIST comment must be updated. Handlers that used arg as the wId must read the id from the found account instead.

For reconnects, OnRspUserLogin now keeps the previous front/session pair in m_arrEarlierSessions. On a reconnect it sets m_bReconcile and queues PQ_ORDERS | PQ_TRADES, so the front's lists settle unanswered orders; an order the front does not list gets marked not sent. InsertOrder refuses while not logged in, so it never records stale session ids. Tests should check three things: two wId-0 accounts each receive only their own notices, a late disconnect leaves a re-logged session at bLogin 3, and an order missing from the front's list after re-login ends up as 'C'.